In model mode the bodies fall through one another. Only contacts with the ground exist, so separate parts overlap instead of meeting. The world also cannot be stopped for a look: it steps on every frame. Bodies in model mode should collide with each other but not twice with the ground. The user should be able to pause the simulation and resume it later.

Today the header keeps one space, the contact group and the ground plane, and stepPhysics always runs one collision pass and one world step. In model mode that pass is only addGroundContacts. The classic nearCallback handles only body-to-ground pairs. To let model bodies meet, I want their hulls in a space of their own. Ground contacts already come from a separate path, so colliding that space with itself gives body-to-body pairs without the ground. Reusing the main space with a filter inside nearCallback would mix the two modes' rules. Pausing needs a flag in PhysicsWorld, and stepPhysics has to return early when it is set. It should still call completePhysics first, so the meshes get finished even while paused.

STEP_SIZE moves into the header, probably because the new contact or hold code needs it too. destroyPhysics must let go of any held body and destroy the body shapes before the world goes. Tests should check three things: a paused step leaves bodies unmoved, two model bodies do not pass through each other, and the classic mode's behaviour is unchanged.